Under Wine, downloads through our WinHTTP path make little progress on slow connections, and the stall watch can give up on a transfer that is still working. Wine's client completes a body read only once the whole requested buffer is filled, while Windows returns whatever has arrived. Because we always ask for a large fixed block, Wine users see progress arrive late and in big bursts. Reads should stay responsive on both platforms without slowing fast links.

ReadBody loops on WinHttpReadData and always asks for kReadBytes, a fixed 128 KiB, into a buffer of that size. On Windows this is fine because a read completes with whatever bytes are available. Wine's client waits until the buffer is full, so on a slow link one read can block for a long time. During that wait nothing reaches target_.File, bodyBytes_ does not move, and stallWatch_.Report is not called. That probably makes the stall watch see no progress and drives the user-facing callback in bursts. I don't want to detect Wine. I'll adapt the request size to how long reads actually take, so the same code behaves well on both platforms.

I'll add a small ReadSizer type in its own header. Next() gives the byte count to request, and Completed(bytes, elapsed) feeds back each read's size and its steady_clock duration so it can shrink or grow. The buffer is allocated once at ReadSizer::kMostBytes, so Next() must never exceed it. The zero-byte read that ends the body is not reported to the sizer. Timing brackets the whole Step call, including its waits in kWaitSliceMs slices. Tests for ReadSizer should check three things. Next() stays within its floor and kMostBytes. Slow full reads lead to smaller requests. Fast reads grow back toward the maximum, so Windows throughput does not regress.